The game reads its data from a folder, matching names without regard to case, and refuses names that use "..", absolute paths or NUL. But it only checks how a name is spelled, not where it leads. A symbolic link inside the game's folder, or inside the per-user save folder, can point anywhere on disk, and the game will open and quote the file it reaches. Only files that really lie inside those folders should be read. A link leading outside should be refused with one line that quotes nothing from the outside file. Links that stay inside the folder should keep working, and so should a game or per-user folder that is itself a link, such as a home on another disk.

Case-insensitive lookups should also stop reading a folder's listing again for every missed name.

Today `FileInputSource::Resolve` is a const method. It rejects names that fail `IsGameDataName` and turns "\" into "/". It then tries `root_ + "/" + relative` with `PathExists`, and if that misses, it walks the components, matching each one with `SameIgnoringCase`. Nothing in this asks where a link points. `fs::exists` follows links, so a `Config.lua` pointing at a file outside, or a `textures` folder linked outside, resolves and gets opened. The spelling check cannot catch this, because the name itself is clean. The case-insensitive walk also probably lists a folder once per miss, which adds up in a skin folder of thousands of pictures.

The fix I want judges the followed target, not the name. I will put the rule in a small fence type that holds a set of allowed folders. Its `Check` canonicalises a candidate path and answers inside, outside or missing, and on inside it also gives back the real path. The folders themselves must be taken with their links followed, so a game folder reached through `gamelink` or `gamelink2` still admits its own files. That canonicalisation has to happen when a check is made, not when the fence is built. Otherwise a per-user folder created after the fence, like `later/made`, would never admit anything. A trailing "/" on a folder must not matter. The containment test must compare whole path components, so that `userfolder-sibling` is not counted as inside `user`.

`FileInputSource` gets a fence over `root_`. Lookups move into a private `Find` that also reports whether the name resolved outside. `Resolve` stays the "" or full-path answer, but now it returns the canonical path. When `Open` hits an outside name, it prints "<name> refused: it leads outside the game's folder" once, and nothing from the target. It also sets a flag that a new `OpenFailureReported` override exposes, so callers don't add a second "failed to find" line. `AlignedBufferInputSource` forwards that flag, and `ArchiveInputSource` carries it for loose files. The save code needs the same fence over the per-user folder, so that `file.sav` or `checksum` linked out of it counts as absent, while a link into a subfolder of the save folder still loads.

There are some edge cases to handle. A dangling link leads nowhere, so it stays "missing", with the old "failed to find dangling.lua" message, and is not refused. A folder linked outside must not even be listed while looking up a name, so the case-insensitive walk has to check each folder before reading it. For the repeated listings, I will cache each folder's listing for the life of the source. The root is the game's data and is never written, so the cache does not go stale. I will also bound each listing at `kMaxListedEntries`, 4096. Past that bound, names are found only with their exact case, and the source says so once per folder.

Tests should pin down all of this. There should be a table of outside links (absolute, relative, case-folded, and through a folder), where each is refused with exactly one line, nothing read, and `FileExists` false. There should be inside links and linked game folders that read the right bytes and print nothing. The dangling case needs its own check. Another test should show that `TEXTURES/menu.png` costs only the root listing. The fence table needs the sibling-prefix and later-made folder cases. Finally, there should be listing-count tests: 2000 files with many misses cost two listings, and a folder of 4146 entries yields 4096 case-insensitive finds, one message, one listing, and exact names past the bound still found.

The old `SameIgnoringCase` helper and `<cctype>` leave this file once matching moves into the listings type. The save tests' request table also gains the link-out rows.